The COM port list shows every PORTS entry even when its device isn't there, such as an unplugged adapter or a simulator that isn't running. A device that PORTS names through a symlink, for example a by-id path, also shows up twice: once under its PORTS number and once under its kind number. The list should show only ports that exist right now, each device once, under its PORTS number when PORTS names it. A PORTS number whose device is missing must stay reserved, so its stored settings don't pass to another device. The table also needs to be testable without real serial hardware.

Today `ComPortTable::Ports` adds every override as an entry without checking that its path exists. It then walks `QSerialPortInfo::availablePorts()` and gives each system device its kind number, skipping a device only if its number is unknown or already taken. The description match compares `systemLocation()` with the override string directly. So a PORTS entry of `/dev/serial/by-id/...` pointing at ttyUSB0 gets no description, and ttyUSB0 is listed again as COM33. An override whose device is gone still appears in the list. `DevicePath` falls back to the raw enumeration, so it can return a device that PORTS names under another number.

The fix is to compare devices by their resolved path. I resolve each override with `QFileInfo::canonicalFilePath()`, which comes back empty when the file is missing or the symlink is dangling. In that case I skip the entry. Otherwise I record the resolved path in a set of named devices and take the description from the system device that resolves to the same path. System devices are then listed by kind number unless that number is taken or their resolved path is already named. I fill the taken set from all override keys first, not just the present ones, so a missing override still blocks its number. With `33=gone`, ttyUSB0 is not listed as COM33 while that entry exists. Hiding a missing override while reserving its number is the point. Simply dropping missing overrides from the table would let a newcomer inherit the stored settings.

`DevicePath` keeps returning an override's path even when the device is missing, so that Open can report which path failed. For other numbers it should go through `Ports()` rather than the raw enumeration, so it agrees with the list and no longer hands out a device that PORTS names elsewhere.

To test without hardware, I make the system enumeration injectable. That means a free function returning device/description pairs from `QSerialPortInfo`, and a setter on the table that defaults to it. Tests can then point it at plain files and symlinks in a temporary directory. The tests should pin down:
- system devices listed by kind;
- overrides listed first, by number;
- an override taking a system device's number;
- missing and dangling-symlink overrides not listed;
- a missing override keeping its number;
- a by-id symlink listed once, with the real device's description.

The port-choice UI tests that wrote PORTS paths like `/dev/port-ten` will probably break, because those paths don't exist. They need real fixture files, and removing the file now stands in for unplugging a device.